Blending a colour over whole runs of pixels, and finding the layout's runs of transparent, partial and opaque pixels, are getting faster paths that handle several pixels at once. The existing tests only check these indirectly, so a vector path that differs from the per-pixel result in one channel, one blend mode, or at a run's tail could go unnoticed. I want tests that require the run blend to match the per-pixel blend bit for bit in every mode and weight. The layout-run builder should be checked against a plain reading of the row for run lengths and alpha edge values.

Two hot paths are being sped up. The rounded-rectangle code's blend_rrect_area walked every pixel and called blend_mode per pixel, even where the weight was the same across a row segment. Now it hands that segment to blend_span. The layout run scan is also getting run_end_avx2, chosen at runtime through best_run_end, which classifies eight alphas at a time from byte masks. Both must give exactly what the scalar code gives. Neither has a direct test. The existing LayoutByRunsMatchesTheWholeBlit compares only the final blit. A run builder that is wrong in an opaque-versus-partial split could still pass if the blend happened to agree.

For the span blend, the obvious reference is blend_pixels, applied pixel by pixel. I loop mode from -1 to 9 so that modes outside the named ones are compared too, and fall back to whatever blend_pixels does with them. Weights cover -7, 0, 1, 12345, 32767, 32768 and 50000. That takes in both ends and values outside 0..32768, where clamping may differ between paths. Colours include one within 1.0 (32768), one with red at 65535 and alpha 65535, and all zeros. The background spreads over the whole 16-bit range by stepping i * 40503 modulo 65536, and it varies alpha too. Lengths 1, 2, 3, 4, 5, 7 and 13 hit every remainder against a four-wide body, plus a case with several full blocks. I use ASSERT rather than EXPECT so that one mismatch stops the loop, and the message names mode, p, fg.r, n and i.

For the run builder, I describe each row as a string: '.' transparent, '+' partial, '#' opaque. I build the expected output the way the format reads. The first int is the count, then a start, exclusive end and kind for each run. Runs break wherever the kind changes, so '+' followed by '#' gives two runs. Each kind takes its alphas in turn from edge values by column. Transparent is 0. Opaque is 32768, 32769 and 65535, all with the top bit set. Partial is 1, 255 and 32767, to catch a high-byte test that treats 255 or 32767 wrongly.

The strings are chosen around the eight-pixel block. Lengths 1, 8 and 9 check an exact block and a one-pixel tail. A long alternating row makes every run one pixel wide. A row of 33 with a single '.' near the end breaks a run in the middle of a block and continues after it. A leading block of '.' followed by an opaque pixel and a long partial run checks the transparent kind crossing blocks. The buffer starts sized by layout_runs_per_row and filled with -1, and the returned count must equal the expected length. The rest past that is trimmed before comparing.

The rounded-rectangle restructuring needs its own per-pixel check in its own test file. There, every pixel is rebuilt from get_dist_to_roundrect, so here I keep to the two primitives.